The canvas widget's header exposes its scale as user-style ScaleWidth/ScaleHeight getters. It has a clearFigure call and converts canvas points to pixels by hand, duplicating what paintEvent does. Callers and the painter should share one mapping from canvas units to widget pixels. The header should also follow the new body/ and window/ include layout.

Right now the widget returns kCanvasScaleWidth and kCanvasScaleHeight through scaleWidth() and scaleHeight(). toWidget computes the offset and scale itself, and paintEvent rebuilds the same sx/sy by hand with translate and scale. That is two copies of one mapping, and nothing keeps them in step. I want a single QTransform built from contentsRect() and the canvas size (kCanvasWidth/kCanvasHeight from body/canvas_units.h). paintEvent sets it on the painter, and toWidget becomes an inline map through it. The head's y radius can then use the transform's m11/m22 ratio. Exposing the transform is better than keeping the two scale getters, because callers hit-testing a drawn point get exactly what was painted.

clearFigure goes away, and so do the scale getters. Callers of any of the three need a look. showFigure switches from repaint to update, so the comment about an immediate repaint no longer holds. The includes move to body/rotated_figure.h and QTransform. A test should check that toWidget maps (0,0) to the contents top-left and the far canvas corner to its bottom-right.